The search benchmark counts evaluations through a process-wide atomic counter. That counter exists only in a special build of the evaluation library. I want the benchmark to get the evaluation count for each search directly from that search. Then the library needs no benchmark-only build mode, and the counts stay correct per search.

Today evaluatePosition bumps a global std::atomic counter when ORBEL_COUNT_EVALUATIONS is defined. The benchmark reads evaluationsCounted() before and after chooseComputerMove and takes the difference. This ties the evaluation library to a compile flag that only the benchmark uses. It also adds an atomic increment to a hot path, and the global total mixes in anything else that evaluates in between. The search itself is the natural owner of this number. I'm threading a SearchCounts through the search entry points, and the search increments it at the points where it scores positions: the preselect pass and bestReply. So chooseComputerMove gains a counts parameter. The benchmark passes a fresh SearchCounts for each run and adds counts.evaluations on the first repetition only, as it does now.

The public rootCandidates keeps its signature by calling a counted internal version with a throwaway counter. Other callers of chooseComputerMove and bestReply probably need updating, and so does the build setup that defines the flag. With the declaration gone from the evaluation header, the benchmark no longer needs that include. It does need <cstdint> for its own uint64 accumulator. A test should check that counts.evaluations equals the number of positions scored, preselect plus replies, for a small fixed position.